The headless client driver cannot tell how many textures (or labels) are alive, so leaks during scripted runs go unnoticed. I want the driver to be able to report live texture counts along with per-frame cost and memory, so soak runs can catch textures that pile up.

Right now CCTexture2D's constructor only initializes its members, and the destructor releases the shader program and deletes the GL name when there is one. Nothing records how many texture objects exist. The driver is getting a stats command that prints frame CPU time and process memory, and that report needs live object counts to be useful. The labels are being counted through a shared live-object counter, and textures should go through the same counter.

I bump the counter up by one at the top of the constructor and down by one first thing in the destructor. That way every constructed object is counted once, whether or not it ever gets a GL name. If I counted on texture upload or at m_uName, textures that failed to load would slip through, and the count would mean something different from object lifetime.

A test should create and release a texture and then check that the count goes back to where it started.